The code that turns a closed-form value such as one containing π into a loadable "x=…" equation is copied in several places: the exact-value test helpers and the precise-expression loader. These copies can drift apart. The program and its tests should share one definition of how a closed form is read for evaluation.

Right now expectExactAgrees builds its own "x=" string. It walks exact.text and replaces every kPiText occurrence with "(4*atn(1))", copying every other character unchanged. The agrees helper in the other test file has the same loop, and PreciseExpression::load has its own version written with starts_with. If someone changes how π is spelled or how the closed form is read, the test checks could keep agreeing with their private copy instead of with what the engine actually compiles. So I am pulling the loop out of PreciseExpression::load into a free function, evaluableEquation, declared in the header next to kPiText. load will call it, and both test helpers will call it in place of their copies. That means the header needs <string>.

One thing to check is that the tests' copy wrote "(4*atn(1))" in parentheses. The extracted function must produce that same text for π. Otherwise a term like 2π would load differently once the tests start using it. Behaviour for text with no π at all, and for an empty string, should stay "x=" followed by the input. A test should check that a closed form containing π still evaluates to within tolerance of its decimal value through both paths.